When the unit server cannot be reached, the operator has no way to tell why. The server name box in the main form gives no hint. It does not show whether the name is still being looked up, whether the look-up failed and with what reason, or which address the name resolved to. Datagrams from other senders are dropped without a word. The server box should show this. Its background should turn to the legend's "Offline" colour when the name cannot be looked up, and its tooltip should explain the current state and count the ignored senders.

Right now the form only reacts to the look-up for the shift log. When the socket is the Qt implementation, it connects to remoteHostResolved and checks whether the resolved address is null. It logs NameResolved or NameFailed only when the outcome changes, because a failing name is retried every second. The server box (Text1) stays the same through all of this. I want the form to listen on the socket control itself, not only on the Qt subclass. It should keep the last failure reason and redraw the box on each event. The box colour and tooltip then come from one function of host, known addresses, failure reason and foreign senders.

The order of the states matters. Once an address is known, a later failed look-up must leave the box green, because that address is still in use. So known addresses take priority over the failure reason in the tooltip. The colour probably needs the same priority, and I need to check that the status code does this. The failure text only shows when no address is known. While no address is known and nothing has failed, the box stays green and the tooltip says the name is being looked up. Foreign senders add a second line with the count and the last address and port. The change-of-outcome filter for the shift log stays as it is.

The form test should check how the box is drawn, not just its properties. I grab the widget and sample a pixel near the right edge, where the name text does not reach. The test steps the fake socket through lookupFailed, remoteHostResolved with 10.1.2.3, a second failure, and foreignDatagramsDropped with two strangers. After the first two steps it checks the colour and the exact tooltip text, after the second failure only the colour, and after the strangers only the tooltip. This needs QImage and QHostAddress in the test.